When a keyword line in the input file cannot be decoded, the READKEYS refusal does not look like the reader's other refusals. It lacks the leading blank before "***" and uses a different indent. It also names no line number, so in a long file the user has to hunt for the bad line. The report should use the same layout as the other refusals and give the line's number in the file. Separately, when a refusal is deferred until the system files are open and the program output is kept apart from the messages (ERRMRG 0), the new program output stays empty. It should hold the refusal too, so that anyone reading only that output learns why the run ended.

Today `decodingError` takes only the line text. It builds its report as "*** SR READKEYS: Error decoding keyword line" with no leading blank. The panel and line fields are indented by 17 spaces and the line is labelled "line :". It passes the report to `fault` together with the first item of the line, so that a fault in a system file's keyword is not held back. The other READKEYS refusals start with " ***", and the tests' expectations for them begin with that blank, so this message stands out. Without a number it also gives the user nothing to search by.

I will give `decodingError` the line number and add it to the existing layout. The heading gets its leading blank, the indent becomes 18 spaces, and the line field reads "line N: text". `decodeKeywordLine` also needs the number, because it calls `decodingError`. Both passes in `readInputFile` call it right after reading a line, and `FileUnits::instance().lineNumber(lu)` at that point gives the number of the line just read. That matches how `key.line` is already set in the second pass. There is a third call site, the check for a count of 1 with nothing after it. It runs while value lines may already have been consumed, so I pass it `keyLine`, the keyword line's own number, not the unit's current position. I could have counted lines myself in the loops, but the unit already tracks the count, and a counter of my own would drift, because `readSignificantLine` skips blank lines.

The second problem is in `raiseReaderRefusal`. It writes the stored refusal to LUERR when that is not the console (6), because the console already got it from `fault`. It never writes to LUOUT. With ERRMRG 0 the program output is a separate, freshly started file, so it ends up empty. I will also write the refusal to LUOUT when LUOUT is neither the console nor LUERR, so that nothing appears twice on one unit. The exit path after that stays the same: `ALCERR` when `refusalSize` is set, then `EXITRC(2)`.

Some other places have to follow. The Frmtst and Readkeys tests that expect the exact old text need the new layout and "line 3:", since a blank line comes before the bad one. The Opnsys fault-of-input-file case expects the old heading without the blank and needs updating. That same Opnsys test currently asserts that the program output is empty. It should now assert that the output contains the refusal and does not contain "old output". That proves the file was started anew and holds nothing else of the run.

The tests should pin down the exact console text, including the line number counted with blank lines. They should also cover the deferred case with ERRMRG 0, where both the message file and the program output carry the message. In the case where LUOUT and LUERR are the same unit, the refusal must not appear twice. I should check whether an existing test covers that merged case, and add one if none does.